The search engines are reachable only through internal headers. Their errors are plain std::invalid_argument, and table building goes through buildFactorTableFast with a nullptr argument. Callers such as the MPI driver and the tests need one public entry point instead. That entry point should build the candidate table and report every failure as the library's own error type, so callers catch a single exception kind with the system's own messages.

The residue tree tests build their SieveTables through a small helper, tablesOf. It fills a SearchParams and calls buildFactorTableFast(params, nullptr) directly. The subtree test checks that a malformed TreeTask path makes residueSearchTasks throw std::invalid_argument. Now residue_tree.h takes TreeTask from pelund::TreeTask and documents pelund::Error for a bad path. The new public layer also wraps allocation failures as pelund::Error("not enough memory"). So the test file should move to the public calls too.

In tablesOf I call pelund::candidates(params) instead of the internal builder, so the test covers the same path real callers use. The nullopt check and the SieveTables construction stay the same. Catching std::exception in EXPECT_THROW would hide the contract. I expect pelund::Error exactly, for all three bad paths: {0, 0}, an index equal to primes.size(), and a path two longer than the prime list. The slice-versus-whole equality check stays untouched. I still need to confirm that candidates keeps the same nullopt meaning as buildFactorTableFast, and that residueSearchTasks really throws pelund::Error.